The event stream and the other server-sent-event replies tell every browser page, from any site, that it may read them (a wildcard allow-origin). Instead, only the page that asked should be named, and a request without an Origin should get no such header.

Right now `streamStart` writes `Access-Control-Allow-Origin: *` into every stream head. `IncomingSocket` keeps a fixed `kCorsHeaders` list with the same wildcard for its other replies. The server is about to refuse pages whose origin is not allowed, so the wildcard no longer fits. Each reply should echo the origin of the request that passed that check. I give `streamStart` an origin argument, which `EventStreamConnection` stores and passes along. I also add a `corsHeaders(origin)` helper so that refusals and posts build the same set of headers from one place.

An empty origin means the header is left out entirely, not written with an empty value. Because the reply now depends on the request, I add `Vary: Origin` next to it. A test should check three things: the stream head names exactly the given origin and carries Vary; it has neither header when the origin is empty; and `corsHeaders` returns an empty list for an empty origin.